When a USD Mesh is marked double-sided, its faces are still drawn with the ordinary single-sided form of their bound material, so the back faces are wrong. This applies to meshes with a bound Material prim and also to faces that fall back to the default material. Faces of a double-sided mesh should get a double-sided form of their material, kept as a material asset of its own. The single-sided form should keep its existing name and stay available. Material settings such as roughness, from USD defaults or the engine's own defaults, should carry over to the double-sided form.

Right now the USD mesh import asks for each material through a request callback that receives the stage, a name and a Material prim path. UsdMaterialParams carries only the stage, materialPath and the stage's directory, so a material built from them has no notion of sidedness. Every face therefore gets the single-sided asset, even when the Mesh says doubleSided. The default material, used by faces with no binding, goes through the same path with no prim behind it.

My plan is to make sidedness part of the request. The callback gets a bool, and UsdMaterialParams gets a doubleSided field, so the material loader can set sidedness to Double. Because the double-sided form is a separate asset, it needs its own name. I'll add a "#doubleSided" suffix to the existing name, for example "#/Looks/Paint#doubleSided" or "#default#doubleSided", and leave the single-sided name untouched. That way a material used by both one-sided and two-sided meshes resolves to two distinct assets rather than fighting over one. An empty materialPath will mean the default material, so that the default can also get a double-sided form. Every existing request callback has to take the new parameter, including the Requests helper in the triangulation tests and MaterialNames in the layer dumper. Both can ignore it.

The test loads a stage under assets/meshes named double_sided.usda and checks it against the reference. It then finds each material by name and checks both sidedness and perceptualRoughness. Paint should appear in both forms. Trim should appear only as double-sided, with the USD default roughness of 0.5. The default material should appear as double-sided with the engine's roughness of 1.0. The test also checks that the log contains no "has no valid material handle" message.